When several cells are selected, the cell pane's switches (fixed height, fixed width, row span, column span, no background colour) should show ticked only when every shown cell in the range has that switch. The header button should follow the same rule. Today the pane's check also counts cells hidden under a span, so a range can show a box unticked because of cells the user cannot see. The pane and the toolbar also work the rule out separately. Both should agree, so that one click sets a mixed range whole.

Right now `CellSettingsPane::load` fills the boxes from the current cell's record. It then asks `m_selection()` for the range and, when the range goes beyond the cell's own span rectangle, walks every cell in it and unticks any box that some cell lacks. That walk reads `m_doc.cell(c, r)` for every position, including cells covered by a span. `frmMain::selectionAllHeaders` already skips those with `spans.isWritten`, so the header button and the pane boxes follow different rules. The pane also decides whether there is a range from the record's own `ColSpan`/`RowSpan` and not from the grid's span layout. That is a second place where the two can drift apart.

I'd rather have one place that knows the span layout decide the "all of them" answer. The grid can say whether the user's range is more than the current cell and its span, via a `hasRange` on `GridWidget` that compares `selectedCells()` against the expanded current cell clipped to the table. `frmMain` then builds a single `CellRecord` with Header -1 and each switch 1, clearing each one as soon as a written cell lacks it. That record serves both the header button and a new pane method that sets the five boxes under `QSignalBlocker`s, so the toolbar rule and the pane rule cannot diverge. The pane then calls `showEnabledStates` again, since the enabled states probably depend on those boxes. `load` goes back to showing only the current cell.

`showCell` has to change as well. With a range, the header button shows `selectionAllHeaders()`; without one, it shows the cell's own Header. Tests should cover these cases. A range where only covered cells lack a switch should still show it ticked. A mixed range should show it unticked. A single spanned cell should count as no range. Setting the boxes should emit no change signals.